The main window has two empty placeholders. The startup tip of the day never appears even when the daily-tip prompt is on, and the Tools menu is cleared on rebuild but never gets the stored tool links back. Users should see the tips window at startup when one is available. The Tools menu should list each configured tool with its hint, and each entry should run that tool.

Today `StartupTip` is only a comment, so the startup sequence that calls it when `dailyTipPrompt` is true does nothing. `FillToolsMenu` deletes the old actions whose parent is `m_tools` or the frame, then stops. For the tip I look up the same menu entry that `TipOfTheDay` uses, "帮助/每日一贴", in `TModuleRegistry`. I run it only if `IsProvided` says a module is registered, so a build without the tips window stays quiet instead of failing. The startup steps also get a `tipOfTheDay` hook that calls `StartupTip`, which lets tests replace it.

For the menu, the tool items come from `ShellHooks::ToolItems()`, so this frame does not need to know how the links are stored. Each item becomes an action with its Title, and its Hint serves as both status tip and tooltip. I copy `Run` into the lambda by value, because the item may go away. The call goes through `RunGuarded` so a failing tool does not break the menu. Each action is created with `m_tools` as its parent, which means the existing deletion loop removes it on the next rebuild, so repeated fills do not pile up entries. A test should check that a registered tip runs and a missing one does nothing, and that the items appear once per fill.